The screenshot tool still creates the first administrator and answers the lock screen through the session manager's old signals. Admin creation and unlock verification are moving to the typed request form, where a caller passes an asker and gets an outcome back, so the tool stops building or waits for answers that never arrive. It should set up the station and capture the lock, refused-unlock and long-error screens as before. It should wait on the new answers and treat any failed setup step as a failure. Otherwise the screenshots can no longer be regenerated.

Right now the tool's main sequence chains `authOpened`, a signal-based `answered` call that waits for `SessionManager::adminCreated` after `createInitialAdmin(admin, password)`, then `trailOpened`, then `answered` on `authenticated`. On the lock screen it types a password into the overlay's `QLineEdit` and invokes `tryUnlock`. It then waits through `answered` for `SessionManager::unlockVerified`. `trailOpened` already uses the typed form: it owns a local `QObject` asker, passes `initAudit` a callback that stores the `Outcome`, and waits up to 10000 ms. It compares the result against `auditOutcome(0)`.

`createInitialAdmin` now takes an asker and a done callback, the same way the other tools and tests call it. Verifying an unlock is also a typed request that the overlay makes itself. So there is no manager-wide signal left for the tool to spy on. The overlay reports the answer through its own `unlockAnswered` signal, which is what the lock overlay tests now spy on.

I'll pull the body of `trailOpened` out into a small template that takes a request(asker, done), runs it and waits. It returns true only when an answer came in time and the outcome reports ok. `trailOpened` and admin creation then share it. Checking `got->ok()` matters here: comparing to `auditOutcome(0)` would be wrong for the admin step, whose success is an auth outcome. The short-circuit in the `&&` still guards the dereference, because the wait must have returned true first. I'd rather keep this in one helper than write a second copy of the callback-and-wait for admin creation. The authenticate step still goes through the signal-based `answered`, since that call is unchanged.

For unlocking I'll add a helper that spies on the overlay's `unlockAnswered` before typing and invoking `tryUnlock`, then waits up to 10000 ms. The wrong-password attempt is supposed to be refused, so the helper only reports whether an answer came, not whether it succeeded. Both call sites ignore the result, as they ignored `answered` before; the screenshots after them are what matters. The asker in the typed helper lives on the stack, so a request that times out has its asker gone when the answer arrives late. That answer is probably dropped, which is what I want.

No unit test covers this program directly. The check is that it runs end to end: setup failing should leave `ok` false and reach the "could not start" path. The refused-unlock screenshot should show the bad-credentials text rather than a screen still waiting for an answer. The overlay's own tests already pin down that `unlockAnswered` fires once for an answered attempt, and not at all when the answer comes after a switch of user.